The review-document tests each build their own copy of the same scaffolding. Each has a fixture that writes an SRT into a temporary directory and opens it with a journal path beside it, plus a helper that copies a document's entries into a list. These copies have already drifted: one fixture takes the bytes as a parameter and the other hard-codes them. I want one shared definition that every review test uses, so fixes and changes land in one place.

This test file defines a Fixture inside its anonymous namespace. The fixture holds a QTemporaryDir and the srt and journal paths, writes kFour in its constructor under QVERIFY, and provides open(), which checks ReviewDocument::open returns SrtReadStatus::Ok and optionally sets the journal path. The file also defines entriesOf(), which copies doc.document().entries into a QList. A sibling test has nearly the same code, except that its constructor takes the bytes with kThree as the default. I plan to move both pieces into a shared support header in the test namespace, next to files.h, as a ReviewFixture base that takes the bytes. Each test keeps a thin local Fixture that only picks its default data. That way the existing Fixture f; call sites compile unchanged. A using-declaration brings entriesOf back into scope for the same reason.

Making the constructor explicit with a default argument also gives this file the bytes parameter it lacks today. One thing to confirm is that QVERIFY and QCOMPARE still behave as before inside the shared constructor and the void open(). The records() helper stays local. The support source probably has to be added to both test targets in the build. The existing tests passing unchanged is the check.